When the store refuses a save while I insert a picture into a poem (for example because the disk is full), the status line rightly reports that the picture could not be saved. But once the changes are retried and do reach the store, that message stays up and keeps claiming a failure that no longer holds. The status line should clear by itself once the poem, picture included, is actually written.

The picture-insert actions in PoemDetailView hand out a stampAndSave callback, which returns m_session->stampAndSave()'s optional failure, and a setStatus callback that passes the text to setImportStatus. setImportStatus only stores the message and reapplies the modes. Only a new poem in showPoem or another status clears it. Meanwhile the context keeps the refused change and tries again later. So "Bild konnte nicht gespeichert werden: …" outlives the failure. There is also a second cause: UnwrittenChanges::retry returns early while change scopes are open, so a batch held open across event-loop turns is not retried. That guard, and hasOpenChangeScopes, need to go so the retry runs and the save is announced as anyone's.

I want the clearing tied to the refusal alone, not to every status. I'll note in stampAndSave whether it failed, then have setStatus take that flag with std::exchange, set the message, and only afterwards mark that the status waits for a write. The order matters because setImportStatus itself resets the waiting flag. That way any later status, or a switch of poem in showPoem, drops the pending clear. When showSaveStatus runs and the session reports it is saved (a small isSaved() accessor over isWritten()), I clear the import status. Clearing on any save signal would be wrong, because the refusal itself also updates the save status.

The refused-saves test gets a "full disk, a picture" row. It inserts a PNG, checks the refusal message, lets the refusal end, waits for importStatus to become empty, and checks that the stored text ends in a line holding the object-replacement character.